The main window's class and its controls still carry generic designer-style names: Form1, Picture2, Command8/Command9, menu1..menu5 and so on. The show window already uses descriptive names like yesButton, noButton and picButtons. The main window is being renamed to match, which leaves the picture-click and clear-controls tests referring to names that will no longer exist. The tests need to follow the rename so they build and keep checking the same behaviour on both surfaces. That means a click carries out its link and jumps, Esc under lock works, and clearing hides every macro button.

Today the tests reach the main window through core::form1() and name its controls directly. Picture2(n) is the picture button in the main-window branch of the button lambda, and Form1 itself is the Esc focus target when the show screen isn't active. The clear test lists Command8, Command9, menu2 and menu4 of the main window. On the show window it uses menu1 and menu5, and the locked-Esc test waits on showWindow().menu1. Elsewhere the main window becomes core::MainWindow, reached through core::mainWindow(), with picButtons(i), yesButton, noButton and a menuButtons container. The show window's individual menuN members become menuButtons as well, and code that hides controls now loops over menuButtons. So these tests stop compiling unless they move with the rename.

I'll do a straight mechanical translation. menuN maps to menuButtons[N-1], so menu1 becomes [0], menu2 [1], menu4 [3] and menu5 [4]. Command8 and Command9 were the main window's Yes and No buttons; the comment in ConnectMacroButtons ties them to the Yes and No clicks, and both hide-all routines now call yesButton and noButton in their place. I keep the local name f1 in the clear test so the surrounding assertions stay as they are. The static_cast to QWidget& for the focus target still works because the class is a widget; I only swap the type name. I won't rewrite the clear test to iterate over the whole menuButtons container. The test deliberately picks a mixed subset of buttons from both windows, and keeping the same eight keeps its meaning unchanged.

The point to get right is the index shift. An off-by-one would quietly test a different menu button and could still pass. The tests should pin down the same behaviour as before: the first picture button click runs its link and jump on both surfaces; Esc under lock ends a wait with no button and leaves a wait that offers the first menu button; and ClearShowControls hides every listed Yes, No and menu button on both windows.